On the hot-key settings page, any named key can be given to a row, even one another action of the same window already uses. So 快买 can end up on F7 while 快卖 is F7, and one press then does two things. Such a key should be refused, the row should keep its key, and a message should name the action that already has it. A chart key and a panel key may still share a key.

Today, when the key-capture edit sees a named key, PreTranslateMessage in CKeySetDlg hides the edit. If the row is valid and the key differs from its current one, it stores the key, calls SaveKeys and repaints, with no look at the other rows. I want the rule about which rows may share a key kept out of the dialog, in HotKeyRules, with HotKeyTakenBy given the row keys, the edited row and the new code. A plain scan of m_vecRows would be wrong here, because the chart's zoom keys and the panel's price and quantity steps are meant to share Up, Down, Left and Right. So the dialog only needs a private Keys() helper that copies each row's m_nKey into a vector.

When the key is taken, the row must stay as it is and SaveKeys must not run. The edit still closes, and the status and m_nEditRow still reset. Only after that does a box open over the settings dialog via ShowMessageBox in info mode, saying the key name followed by 已用于 and the other row's name. Pressing the row's own key or passing an invalid row index must not be reported as a clash, while a key list shorter than expected is still read as far as it goes. A unit test should pin all of that down on the default keys. A UI test should check the box text, its owner, that the settings dialog is disabled while it shows, and that the file still holds the old key.